When a race script in the calendar is missing, unreadable or lacks its race section, a career still starts, with a race silently left out or with no races at all. That is a different season from the one intended. Loading should refuse to start the career and report which file is at fault.

Today `cargarCarreras` clears the list and returns false if the list script or any race script reads as null. It does not check that `LISTA_CARRERAS` or a `CARRERA` section exists, and an entry with no `FICHERO` just passes an empty path. `CTemporada::cargar` ignores the return value, so the career goes on with whatever the calendar holds. I can either keep the boolean and have the caller build the message, or let the loader say why it failed. Only the loader knows which file and which check failed. So I'm adding an optional `std::string* error` out-parameter, defaulting to null so existing callers keep compiling. It receives the reason naming the file, and the reason is also reported.

The failure cases are a list with no `LISTA_CARRERAS`, an entry without `FICHERO`, and a race script that is null or has no `CARRERA`. A null `ruta` should appear as "(null)" in the message. `cargar` then sets `error_` to "the career cannot start: " plus that reason, reports it and returns false. The test should loop over missing, empty, truncated, malformed, binary and section-less race scripts and over the bad list cases. It should check that loading fails, that the error names the path and is logged, and that saving the game is refused.